The app backend header has become a catch-all. It holds the reply types, the event sink, the progress state, the blocking-work pool and the system seams, so every command file pulls in all of it. Each part should live where its users can include just that part. The command groups would then depend only on what they use, and nothing the page sees should change.

Today this header defines Reply and ReplyHandle. ReplyHandle takes exactly one answer, can be moved and called from any thread, and rejects with an error if it is dropped unanswered. The header also holds the event sink, AppProgress, the BlockingPool interface and the seams to the system. The command bodies header reaches all of these through one include of the backend header. Meanwhile I am regrouping the commands into per-subject files: the scan commands, the volume commands and a set of short commands. The shared pieces, the shared state, argument reading, blocking tasks and opened sources, are getting headers of their own. So the reply types and the pool interface should leave this file as well.

I move Reply and ReplyHandle into a small reply header with their declarations and comments unchanged, and the backend header includes it, so existing users still compile. BlockingPool leaves outright and probably lands in the blocking-task header. The backend header does not include that header back, so any file that reached BlockingPool only through the backend header now needs its own include, and I still need to check which files do. Nothing changes in behaviour. The existing reply tests should still pin down the one-answer rule and the error sent by a dropped handle, and a full build shows whether any include was missed.